Several places that compare SSH host names, config keywords and prompt text lower-case them through their own copies of a helper. These copies call std::tolower, which follows the C locale. ASCII-only case folding should be done one way everywhere, independent of locale, with UTF-8 bytes left as they are.

Right now this file keeps a private Lower that runs std::tolower over every byte, and KnownHostsNameMatches folds the host name with it before checking hashed and plain patterns. The SSH config reader and the auth-method prompt check each hold an identical copy. The UI helpers already have an AsciiLower that only maps A to Z and passes every other byte through. These names and keywords are ASCII protocol text, so a locale-dependent tolower adds nothing useful and could change high bytes under some locale. I want one shared helper instead of four copies.

I'll move AsciiLower into a base header, uAsciiText.h, and have the UI header include it so its callers keep compiling. Then I'll delete each local Lower and call AsciiLower. The other files may still need a look for leftover algorithm or cctype includes. A test should check that mixed-case ASCII host names still match, that hashed "|1|" entries match a mixed-case name, and that non-ASCII bytes come through unchanged.